Some picture pages have a rule that has to be drawn over a table picture, the way it looked when that line came after the picture in the classic drawing order. Today every line on a form is painted on the container's own graphics layer. That puts it beneath every label and picture, so such rules vanish behind the pictures. A line needs a way to be drawn in front of its container's pictures and labels, including ones created after it. It should stay exactly one pixel wide and unblended. It must still let mouse clicks reach whatever lies under it.

Right now Canvas::paintGraphics paints every visible line onto the container itself, together with the shapes. Child widgets such as labels and images always paint over their parent, so no ordering of the lines can put one above a label. Line::repaint only updates the container. To draw over the children, the line has to be painted by something that is itself a child, stacked above the others. So I'll keep ordinary lines where they are, skip front lines in paintGraphics, and add a transparent overlay widget per container that paints only the lines marked as in front.

The overlay must ignore the mouse (WA_TransparentForMouseEvents) and have no system background. It must track the container's size through an event filter on Resize. It must also raise itself again on ChildAdded, because a label created after bringToFront would otherwise be stacked over it. One overlay per container is enough; I find an existing one by object name among direct children, or create it. Antialiasing is switched off so a one-pixel rule doesn't smear into neighbouring rows. repaint updates the overlay as well when the line is in front, so visibility and point changes show up. The picture-page data also gets a front flag and an optional line name, so pages can request this.

The test should put an opaque green label over the whole form and draw a red front line and a blue ordinary line. It then adds a second label after bringToFront. It checks that red shows at the line's row and in the later label's area, that the rows above and below stay green, and that the blue line is hidden. It checks that childAt still returns the cover label, and that hiding the front line brings back green.